The call that runs a child process takes a name, a bare millisecond count and four status events in a row, so it is easy to swap or misread them. The call sites should name each argument, and the pause should be carried as a typed duration rather than a raw unsigned integer.

Today CStatusRunner::RunChild takes a name, an unsigned pause in milliseconds, and four StatusEvent arguments in a fixed order: start failure, clean exit, crashed, timed out. In CPackageInstaller::Run and CUnInstaller::Run they appear as four similar brace lists that differ by event code, value and text. Nothing but position tells them apart, so swapping cleanExit and crashed would still compile. The 100 or 0 passed as the pause is a bare number with no unit. I will put all six values into one aggregate passed by const reference, and fill it at each call site with designated initializers so every field is named. The pause becomes std::chrono::milliseconds, and ReadStatusLines takes the same type. Inside it, the idle backoff becomes durations too, keeping the same fallback of 10 ms when the pause is zero, the start at 1 ms, and the doubling capped at the longest pause.

Designated initializers must appear in declaration order, so the struct's fields have to match the order the call sites use. They also need C++20, which the build probably already has, though that is worth checking. Any other caller of RunChild or ReadStatusLines has to change as well. Behaviour should stay the same: a test should check that each way a run can end still raises its own event, that the crashed text still gets the exit code appended, and that a zero pause still polls with the 10 ms ceiling.